The PNG reader manages its buffers by hand: the pixel buffer, the alpha plane, the palette alpha table, the joined image-data buffer and the fallback blend table. Each is allocated from a raw OS call and freed by a matching call on some exit path. This is fragile. Any new early return can leak memory, and the reader's state needs a hand-written destructor just to free one table. The other image readers and the pixel converter are moving to owning buffer objects at the same time. The PNG reader should match them: every buffer freed automatically when its owner goes away, with decoding output unchanged.

Today the parser holds `alphaPlane_` as a raw `uint8_t*` from `os::AllocatePixels` and frees it in `ReleaseAlphaPlane` with `os::FreePixels`. `state_.paletteAlpha` comes from `os::PrivateAlloc(256)` in `ReadHeader` and is freed only by `PngReaderState::~PngReaderState`. In `TakeImageData`, a run of several IDAT chunks is copied into a `joined` buffer from `os::PrivateAlloc`, inflated, and then freed explicitly. `Flatten` builds a temporary `BlendTable` when the state has none and frees it just before `return true`. The joined buffer and the temporary blend table are each correct only because the current code happens to have no return between the allocation and the free. That is exactly the kind of invariant that breaks when someone adds a check.

The readers next to this one are switching to owning wrappers: `os::PixelMemory` and `os::PixelArray` for virtual-memory pixel data, and `os::HeapMemory` for the private heap. `DecodedImage::pixels` is probably already one of these, since `ReleasePixels(image_)` no longer fits. I'll keep the same split here so each buffer returns to the allocator it came from. `AllocatePlane` and `alphaPlane_` use `os::PixelMemory`. `paletteAlpha` and the joined IDAT buffer use `os::HeapMemory`, because they were `PrivateAlloc` memory before. `AllocatePlane` keeps its four bytes of slack, but it returns the owner by value. Callers therefore test the owner rather than a pointer, and I still need to check that each of them does. `ReleaseAlphaPlane` and `ReleasePixelBuffer` both become a `Reset()`. With the palette alpha owned by the state, the `PngReaderState` destructor can go.

For the blend table I'd rather not write the "use the shared table, else build a temporary" logic inline again, because the GIF and other readers flatten alpha too. A small holder built from `state_.blendTable` fits better. It lives in a shared alpha-flatten header, reports failure through `Ready()`, and exposes `Table()`. `Flatten` then fails with `kStatusOutOfMemory` on the same condition as before, and no free is left at the end of the function.

`FillRecord` currently saves `image_.pixels` around `SetImageHeader` and restores it afterwards. That only makes sense if `SetImageHeader` overwrites the pointer. With the pixels held by an owner, copying the raw pointer out and back no longer works. I need to confirm that `SetImageHeader` now leaves `pixels` alone before I drop the save and restore. Every raw use of the pixel, alpha and palette-alpha pointers becomes `.Get()`. That covers the row loops in `Flatten`, the memcpy and memset in `TakeTransparency`, and the arguments to `InflateImageData`.

Edge cases follow from this. `ReadHeader` only allocates palette alpha when it is not already set, so the owner has to convert to bool as the pointer did. Otherwise a reused state would reallocate or lose its table. The single-chunk path still inflates directly from the mapped file with no copy. The multi-chunk path keeps its overflow check on `total + 4` before allocating. The joined buffer is now released on every exit from `TakeImageData`, including any return added later.

Tests should decode, and compare against the current output, images that exercise every buffer. That means a palette image with tRNS flattened onto a background, a grey-alpha image, a true-colour-alpha image, a true-colour image with a transparent key, and a file whose IDAT data is split across several chunks. Flattening should run both with a shared blend table in the state and without one. Allocation failures should surface as the same status codes. Reading many files through one state should show no growth in memory.